For a crowded project, the lint command's problem list runs to megabytes, and the whole text or JSON is built in memory before anything is printed. The command line should write the list as it goes, in bounded pieces. The output bytes must stay exactly the same.

Today Run_Lint calls Problems_Json or Problems_Text. Each builds the complete QByteArray or QString first. The text form is then converted to UTF-8 as a whole by Print_Out. For megabytes of problems, that means a large peak allocation and a delay before the first output. I want writers that take a callback and hand on output in chunks of about a fixed size, Output_Piece. A single larger problem may go over that size. Print_Out_Bytes then takes a QByteArrayView so it can be passed in directly as the callback. That avoids splitting the list into sub-lists or streaming to a QTextStream, and it keeps the sink decoupled, so tests can collect the pieces into a buffer.

The text writer should emit UTF-8 directly instead of going through a QString. That makes edge cases matter. Lone surrogates must encode as toUtf8 would encode them. The same goes for a high surrogate at the very end of a message, and for escaping and non-ASCII text. Tests should check that the pieced output equals Problems_Text().toUtf8() and Qt_Json. They should do this for empty, one-problem and two-problem lists, and at a small piece size such as 100 as well as the default.